When a certificate is saved as PDF with the export's progress display turned off, the application stops handling window messages until every page has been written, so it appears frozen. It should stay responsive between pages either way, and show a progress window only when progress is enabled.

Right now SaveCertificateAsPdf builds an ExportProgressWindow only when pdf_export1_.filter().show_progress is set, and passes it through environment.progress. Otherwise environment.progress stays null. ExportReport opens the window, and calls ProcessEvents after each page, only through that pointer. So with progress off, nothing processes messages during the page loop. The engine is being changed to keep two views of the window: one that is opened only when settings.show_progress is true, and one that always receives ProcessEvents between pages. That makes the engine the one place that decides whether the window is shown, so the caller should stop second-guessing it and always supply a window.

I will construct the window unconditionally and drop the std::optional and its include. I still need to check that ExportProgressWindow shows nothing until Open is called. If constructing it already shows it, the window would appear even with progress off. A cancel made while messages are processed now stops the export before the next page even when no window is visible, which I think is acceptable. A test should pin down that with show_progress false, ProcessEvents still runs after every page and Open is never called.